Importing a data set, especially one that replaces an existing data set, can run against a store whose derived journal tables and triggers are missing or from an earlier build. Afterwards the replaced data set's derived data should be gone with its lines and the totals should stay consistent. Dropping the old lines should cost nothing per line, and the import should fail cleanly when this cannot be arranged.

Today WriteDataSet opens its transaction with BEGIN IMMEDIATE and goes straight to WriteRows, which deletes the old lines when options.replace is set. Whatever triggers the store has then fire on those writes. The triggers of this build keep built totals current and note changed line ids in journal_line_change, and they only act for data sets with a state row. I want the store on this build's schema before any line is touched. Then the replaced data set's derived data leave together with it, probably through its state row, and no trigger work runs for each deleted line.

I call JournalDerived::PrepareSchema inside the transaction, right after BEGIN IMMEDIATE, and not as a separate step beforehand. That way the write lock is already held, and any schema upgrade commits or rolls back together with the import. If it returns a nonzero status, I put the host error code into *error, issue ROLLBACK while ignoring its own error text, and return false.

A test should import a replacement into a store built by an earlier build and compare the derived view with a fresh rebuild. It should also check that a failed preparation leaves the store unchanged.